When a dataset over a single SQLite table is paged through, it reaches each later window by stepping through every row of the statement from the start. Deep scrolls into large tables therefore get slow. The dataset should be able to fetch a window directly, using the table's key. Drivers that cannot do this should keep working as they do today.

The abstract database interface in this header gives the dataset one way to read rows: LoadRecords, which takes an SQL handle, an offset and a limit. The handle interface cannot report how far the current statement has stepped, so the dataset cannot tell whether it can continue from where the handle is. I want the dataset to reorder a single-rowid-table SELECT so that the key is the last ORDER BY term. It can then remember the ordering values of the first and last held rows and ask for the next window with a keyed statement. That needs three things from the driver. The first runs such a statement and appends its rows to the store. The second turns a held record's stored value back into a parameter that compares equal to it. The third is a capability flag.

I am adding these as non-pure virtuals with safe defaults. LoadWindow returns -1, RecordValueToParam returns false, CanLoadWindows returns false, and the handle's Position returns -1. Existing drivers then compile unchanged and fall back to stepping. SQLite overrides all of them.

Some edge cases need care. A blob that was never fully loaded has no value to compare with, so the driver must refuse and the dataset must not use keyed windows. NULLs need a typed null parameter. Tests should check that windows read by key match the stepped order and that unsupported drivers behave as before.